The catalog packet that describes each published file has no way to say what the file's contents should be. The updater can compare versions, dates and sizes, but it cannot confirm that what it downloaded matches what was published. Catalog rows should be able to carry a content hash for the file the updater fetches. Reading must lowercase the value. Writing must emit it only when it is present. Packets without the field, whether older or written by other tools, must still read cleanly and give an empty hash. Round-tripping a row through write and read must keep the value.

Today the packet code knows a fixed table of ten fields, kCampos, running from ARQUIVO to DATAHORAUPLOAD. Each entry has its name, type and text width. The row reader maps attribute names to a Campo without regard to case. Anything it does not recognise falls into Campo::Outro and is ignored. That already covers RowState and fields from other tools. AnexaLinha writes the known attributes in order, and it leaves DATAHORAUPLOAD out when the date is empty.

The publisher is starting to hash what it publishes, so the row needs a place for the digest. I'll add a SHA256 field as the eleventh entry, typed string with width 64, which is the length of a hex SHA-256. RegistroCatalogo needs a matching SHA256 member, and that lives in the header. I can't put the hash in a side file instead. The hash belongs to each row, and the publisher's tests read it back through the table lookup. Adding it as an optional attribute also keeps compatibility: as the comment will note, readers that don't know the field skip it, much like this reader's own Outro handling.

On reading, I pass the text through platform::Minusculas. Hex digests can arrive in either case, and comparing against a locally computed hash is simpler if the stored form is always lowercase. That needs the platform arquivos header, which I assume is where Minusculas lives; that still needs a check. On writing, I emit the attribute only when the string is not empty, the same way DATAHORAUPLOAD is handled. Rows without a hash then look exactly as before. I won't check the length or that the value is hex here. The reader stays tolerant, and whoever uses the hash does the verifying.

The tests should pin down three things. A row without the attribute gives an empty SHA256. Mixed-case input such as "AB12" reads back as "ab12". A write and read round trip keeps a 64-character hash, while a row with no hash comes back empty.